The waterfall header and its implementation do not match the project's formatting style. The trailing comments in WaterfallSettings are misaligned, and the CumulativeSpectralDecay signature wraps at a different point than the formatter would choose. Bring both into line so formatting checks pass and later diffs stay clean.

Today the trailing comments on endMs and riseMs in WaterfallSettings start at one column and smoothingNOct's at another. smoothingNOct's comment sits further right than the other two, so the block looks ragged. The CumulativeSpectralDecay declaration also breaks after the zero parameter, which pushes sampleRate onto the second line. The definition in the implementation file wraps the same way. The column limit leaves room for sampleRate on the first line, so a formatter would break before the settings parameter instead. This is purely a layout change. Default values, parameter order, names and the default argument on settings all stay as they are.

I align the endMs and riseMs comments with smoothingNOct's column rather than moving that comment left, since aligning to the widest entry is what the formatter does. I rewrap the declaration and the definition the same way so the two signatures stay visually identical. Nothing in behaviour or the ABI changes, so no new test is needed. The existing build and any formatting check are enough.